When a time server, or a forged reply, reports a time far from the local clock, the program steps the clock anyway, possibly by years. Large corrections should need the user's confirmation, and the CLI output should flag answers whose offset is too large for automatic setting.

Today, the controller's PollTimeSync shifts the clock by whatever offset the worker measured, with no bound. The header already holds constants in days, such as kGoodEnoughDelay, so offsets are probably kept in days. I will add a threshold of 1000 seconds expressed in days, plus a predicate that checks both directions. That covers a clock that is too fast as well as one that is slow. I put the predicate next to the other constants so the controller, the CLI formatting and the tests all share one definition. A separate per-caller comparison could drift.

Elsewhere, the controller records outcome.largeStep and skips Shift for a large step. It then needs Polish question and notice texts. FormatServerLine and FormatChosenLine append "large-step". Tests should pin down three cases. A forged transmit time about eleven years away counts as large. A 999-second offset does not. A negative offset just past 1000 s counts as large.